Notification handlers across the controls return a bare int32_t, where 1 means "handled, stop here" and 0 means "pass it on". Nothing in the signature states that meaning, so a mistaken value is easy to write and hard to spot. Handler return values should state plainly whether the notification was consumed.

Right now LStatusBar::OnSetStatusText sets the label's text from the LStringObject carried by the notification, if there is one and m_label exists, and then always returns 1. The header comment for it also says "1". Other handlers follow the same pattern. LButton's simulate-click handler returns 1. LCenteredSlider::OnThumbMouseMove and LControl::OnIdleNotification return 0 so that later handlers still run. The integer is acting as a yes/no flag with no name, and nothing stops a value other than 0 or 1.

I'll change these handlers to return a Handled enum with Yes and No values. A plain bool would still leave call sites unclear, and a named enum makes each return read as intent. Because handlers are probably bound by signature, every declaration and definition, and the header comments, have to change together. The dispatch code that reads the result also needs a look, most likely through a shared typedef. OnSetStatusText keeps its behaviour: it returns Handled::Yes even when there is no text or no label. A test should check that the label shows the posted text and that the result is Handled::Yes.